The SamePrograms helper in the SyxFile test code checks two lists of file programs for equality with a hand-written size check and index loop. This is more code than the comparison needs. It should read as a plain element-wise equality over Program and Data, with exactly the same behaviour.

Today SamePrograms in the anonymous namespace returns false when the vectors' sizes differ. Otherwise it walks both vectors by index and returns false on the first element whose Program or Data differs. The logic is fine, but it repeats what the standard library already provides. I'll use the four-iterator form of std::equal with a lambda that compares x.Program == y.Program && x.Data == y.Data. That form checks lengths by itself, so I don't need a separate size guard. The three-iterator form would read past b when b is shorter, so it is the wrong choice here.

TFileProgram probably has no operator==, and adding one just for a test helper seems heavier than a local lambda. The file needs #include <algorithm>. Behaviour should not change: empty versus empty is still equal, and differing lengths are still unequal. The tests that call SamePrograms should pass unchanged.